The dictionary builder cannot tell an English gloss from a French one, so English definitions pass through as though they were French. It should recognise glosses that are clearly English and leave alone anything French, accented, mixed or ambiguous, such as "rose".

Glosses reach mkdict in a mix of languages, and some sources give English text where French is expected. Nothing in mkdict decides which language a gloss is in, so English entries are treated the same as French ones. I want a predicate, looksEnglish, that returns true only when it is confident. A false positive would mark real French wrongly, so the default when unsure must be false. That means a single word that exists in both languages, like "rose", stays false. Any accented byte, for example a Latin-1 \xC9, signals French at once. One French word among English ones, as in "one of the Alani, un peuple", also makes the whole gloss count as French.

Positive signals are English function words such as "one who", "the", "of or pertaining to", "to" and "a". French markers are "de la", "qui", the elision d' and "du". Trailing punctuation and commas must not confuse the tokenizer. An empty string returns false. The test should pin down each of these cases, including the empty one, and print the text on any failure.